When one case of the edit-dialog refusal test produces the wrong number of prompter messages, the whole test aborts there. The remaining cases and the checks that the connection stayed unchanged never run. Every case should report all of its failures.

The refusal branch loops over cases. Right now it runs ASSERT_EQ on prompter_.messages.size() before reading prompter_.messages[0]. The assert is there to guard that index, but an ASSERT returns from the whole test body. So one misbehaving case hides every later case, and also hides the checks on dialog.result() and on the untouched name and server fields. Turning it into EXPECT_EQ alone is not enough, because indexing [0] on an empty vector would then be undefined behaviour.

Instead, I'll do the prefix check on messages(), the helper already used for the failure output. It probably joins whatever the prompter collected. When there are no messages, rfind(c.message, 0) on an empty string gives npos and the check fails cleanly. When there is exactly one message, it behaves the same as the old check. When there are several, it still checks that the first begins with the expected text, and the size expectation flags the extra ones. The test should pin down that a bad case fails its own expectations without stopping the rest.